Selecting the SLM calibration mode in KORVE today does no calibration. It only reports that the "calibration toolbox SLM" is not available, and the shell always sees the same result whatever happens. Users need the secant Levenberg–Marquardt local search to actually run against a PEST-style control file. It should write a readable run record and a final results report, honour restart requests, and reject bad input with clear messages. The exit code of every toolbox mode should also reflect failure, so that batch scripts can tell a failed calibration from a successful one.

Right now `slm_qel(int, char**)` is a stub that returns `not_available("calibration toolbox SLM")`, and `korve_main` calls it for `RUN_SLM` and throws the return value away. The MS, TR and MLSL branches do the same. A user choosing SLM gets a "not available" note, and the process status never says whether anything went wrong. I am replacing the stub with a real search, so the program needs all the text that search prints to the screen and writes to the record file.

I put every user-visible string in the shared messages header, as `inline constexpr const char*` constants in a new section next to the sensitivity and batch groups. That matches how the header already holds `kSenAll` and `kBatchRunning`. Scattering literals through the optimiser would make the record format hard to review. The strings fall into groups. One covers the record preamble: title, case name, LM vs SLM, cyclic column count, full-update flag and threshold, and the `kRecCounts` table of control-data counts. Another covers per-iteration lines: iteration number, model calls, starting phi, per-group phi, lambda trials, and the regularisation weight lines. The last covers the closing report: estimated values, 95 percent confidence limits and the linearity note, tied and fixed parameters, the observation and prior-information residual tables, and the covariance, correlation, eigenvector and eigenvalue titles. I keep the established record wording and layout as it stands, including its mixed "optimization/optimisation" spelling. Output comparisons probably depend on the exact text, so I won't tidy it in this pass.

The search needs more than its state struct. It has to know the command line, because argv[1] goes to every model run and argv[3] "/r" asks for a restart. It also needs the case's file names, the open record, sensitivity, mtt and par files, and the template and instruction tables. Rather than passing these separately, I bundle them in a `gml_files` struct beside `slm_search_state`, which also needs `<cstdio>` for `FILE*`.

Edge cases get their own messages instead of silent failure. These cover a missing control-file argument, prediction mode, zero adjustable parameters, an initial value outside its bounds, a case file that cannot be opened for writing, and the search being given a mode other than "estimation". The restart file needs the most care. A missing file gets the old "possibly previous run was not halted prematurely" note. A damaged file reports which item holds what. A file with more numbers than the control counts allow, or an index outside its stated range, is refused too. In every one of these cases the search is not resumed, so corrupt restart data never feeds a search. For the covariance section, the report separately explains a nearly singular normal matrix, too few non-zero-weighted observations, and a run where no iterations happened and no Jacobian was ever computed.

In `korve_main`, each toolbox branch now sets `status` to 1 when its function returns non-zero and to 0 otherwise. That way the shell sees failure without the toolbox having to know KORVE's exit conventions. A stop request ends the process with 0 from inside the search, and I note that next to the switch. The MS stub still goes through `not_available`, so whether its return value is non-zero now reaches the shell as well. Whatever `not_available` returns needs a look, to see what exit code that produces.

Tests should pin several things. A small estimation case should produce a record file that starts with the title and case-name lines and contains the LM or SLM algorithm line. The run should end with the results section and phi line. It should exit 0. Runs with zero adjustable parameters or an out-of-bounds initial value should print their messages and exit 1. A restart file with an extra number or an out-of-range index should be refused with the matching message and should not resume.